The effects' capture ring costs more per sample than it should. Any interpolated read that lands near the end of the ring has to wrap back to the start to find its neighbouring sample. In stereo, the right channel's four micro-loop cloud taps are also worked out again one by one for every sample. I want these per-sample reads to be cheaper, with the four taps read together, and the sound must not change. Reads that straddle the seam of the ring still have to interpolate between the last sample and the first.

Right now the capture buffer in SpecialEffects holds exactly captureSizeFor(sampleRate) samples per channel, and everything treats captureBuffer.getNumSamples() as the ring length. That includes scheduleGlitch, record, process and getCaptureSize. Samples go in with a plain ring[captureWriteIndex] = x, both in process and in MicroLoop::processChannel's write-back. A linear read at position q needs the sample at floor(q) and the one after it. When floor(q) is the last index, that next sample is index 0, so every read has to carry wrap logic. That is the main reason the right channel's cloud taps go through a scalar readRing per tap rather than a precomputed point.

I'll give the ring one guard sample: allocate captureSize + 1 and keep the last slot as a copy of slot 0. A read at any located index can then take index and index + 1 with no branch. That also lets four tap positions be located and read as lanes. I could instead keep the wrap inside the read, with a branch or a modulo on the neighbour index, but that cost is paid on every read of every tap and it breaks up a lane-wise read. The guard only adds work on writes, and there are at most two writes per channel per sample.

Since the buffer's sample count no longer equals the ring length, I need a separate captureSize member. Every place that took getNumSamples() as the length has to switch to it: the glitch scheduler, record, process and the header's getCaptureSize. Every writer also has to keep the copy current. Record copies ring[0] into ring[captureSize] after each run, which is cheap and harmless when the run doesn't touch index 0. Process and processChannel go through a writeRing helper that probably refreshes the guard when the index is 0. If a writer gets missed, the seam reads return stale data for up to a whole lap of the ring.

In MicroLoop, the per-sample SampleValues struct gets bigger once it holds two sets of tap lanes, one for left or mono and one for the right channel. So I'll keep it as a `current` member and return a const reference rather than a fresh copy each sample. That means sampleValues and addReadPositions lose their const. Process has to bind the result as const auto&. The values stay valid only until the next call, and that is fine because each sample uses them before asking for the next. The right channel's shifted taps get located once per sample in addReadPositions, using wrap, add the loop start, then locate. processChannel then just sums the four lanes.

A test should write a small ring and check that the guard equals the first sample, and that it follows a rewrite of index 0. It should check that a read at 7.5 in a ring of 8 interpolates toward the new first sample, and that negative positions and positions past the end wrap correctly. It should also check that lane reads match single readRing calls exactly, including at -0.0001, at the size itself and just below it.